The lesson window class has become a catch-all. It owns the stage flow (showing a stage, starting work, moving between stages, the card-line and label tags) and the toolbar and speech controllers, and it also carries small forwarding methods such as the blink tick and speak that only pass calls on. Tests and callers reach all of this through one flat surface, so it is hard to see which part is responsible for what. The wanted outcome is that the stage flow and the window's controllers each sit behind their own owner, and that behaviour stays exactly as it is now.

Today the toolbar test fixture talks to LessonForm directly for everything. It calls f.ToolBarActions() to stop timers and to inject PointerPixels, MousePressed and WindowInFront. It calls f.ShowStage() and f.StartWork() to set up a stage, f.BlinkTick() to advance the start-picture blink, and f.Speech() to check the speaking clock and cycle. The form mixes three kinds of thing: its widgets (ToolBar(), Cards(), Bottom(), CardRow()), its state (State, Session), and behaviour that really belongs to the stage flow or to the controllers. BlinkTick on the form is the clearest case, because it is only a pass-through to the toolbar controller's own tick.

The need is structural. I want the form to hand out two owners. One holds the controllers: the toolbar actions and speech. The other holds the stage flow: ShowStage, StartWork, NextStageClick, PrevStageClick, CardLineTag, and the word-label tags, which I am renaming LabelTags because "word" adds nothing once they live under the flow. The forwarding methods on the form go away, so the tests call BlinkTick and Speak on the controllers that own them. I could keep thin forwarders on LessonForm for compatibility, but that would leave the flat surface the task wants gone and keep two ways to do the same thing. Updating every caller once is cleaner.

The widgets, State and Session stay on the form. The tests still read f.ToolBar(), f.Cards(), f.Bottom(), f.State and Form().Session directly, and I am leaving those alone. Splitting them out as well would make this change much larger with no clear gain for now.

A few spots need care. The fixture stops the toolbar timers before it installs the pointer, press and in-front hooks, and that order must hold through the new path. Otherwise a live hover timer could fire against the real pointer. In the test where another window is in front, the WindowInFront lambda captures the form by reference and calls isActiveWindow(). That still works, because the form lives at least as long as the controller it owns. The controller object returned each time must be the same one, not a copy, or the injected hooks would be lost. The returned type is a reference (ToolBarControl&), and the frame-lines helper returns a const reference into Frames, so this stays correct as long as the accessor keeps returning references.

Every test that uses these members needs updating. In this file, that covers the fixture setup, the hover helper, the frame-lines helper and the individual cases. The speech control tests, the stage display tests and the learner scenarios change in the same way: BlockingSleep, Cycle(), ListenTicks(), CardLineTag and the label tags all move behind the new owners. The form's own code and any production callers probably need the same rewrite, and I still need to check them.

The tests themselves should not change in what they assert. They should pin down that behaviour is unchanged. The blink pauses while the pointer rests on the start picture, and it resumes at interval 200 and then 2000. The unit-replaced message appears exactly once. The previous-stage button lights only where stage is not 0. The start action readies each stage, with the right-end picture being StopCycleButton at stage 4 and SpeakButton otherwise. The listen button ends a speaking cycle, leaves the speech clock stopped and restarts the blink. If all of these still pass through the new accessors, the restructuring has kept its behaviour.